Several player tests build the same scaffolding by hand: a host QWidget, a QVBoxLayout on it, a TPlayerWidget whose Widget() goes into the layout, then a resize and show. The copies differ only in the window size and drift apart easily. The test suites should set up an on-screen embedded player in one shared way, so each test states just the size it needs.

Today each full-screen and picture-size test declares a host widget, hangs a vertical layout on it, creates the player, adds player.Widget() to the layout, resizes the host to some fixed size such as 400×300 or 650×500, and shows it. I want a small test-support helper, EmbeddedPlayer, built from a QSize, that owns the host, the layout and the player and does the add, resize and show in its constructor. I am choosing a struct with public members over a factory function returning a widget because the tests reach into all three parts. FullScreenLeavesItsHostAndComesBack uses the host and layout directly, and other tests resize the host later or wait on it with qWaitForWindowExposed.

To keep the test bodies as they are, I bind local references (host, player) and a local layout pointer to the helper's members where a test uses those names, and I skip the ones a test does not need. The order of members matters. The layout must be parented to the host, and the player has to outlive nothing that it owns, so the helper needs to be checked for destruction order compared with the old stack order. The tests still have to pass as before, in particular the host and layout checks after leaving full screen, and the paused-picture redraw test in the other suite, which uses the same helper.